The sources are laid out inconsistently. Some statements run past the project's line width, and one-line function bodies sit on a single line with their signature. Reformat them to one consistent style so reviews and diffs stay readable and later edits don't bring in formatting noise. Behaviour must not change.

In this data module, the constructor declares the calculated RecDancer field on results in a single statement that runs past the width the rest of the code keeps to. resultsAfterPost is written as a one-line body that only sets ReCalcFlag to true. The same two habits show up elsewhere: short helpers like the field-definition builders and systemTablesFolder sit on one line, and long calls and signatures in the dialog and command code are left unwrapped. The cause is that the code has no single layout rule applied to it.

I am making this a purely mechanical pass across the affected files. I wrap overlong statements at an argument boundary with a hanging indent. I give every function body its own braced block, and I drop a stray blank line between includes. Hand-tuning each spot would drift again, so I will apply one shared style in the same pass rather than fix them one by one. Nothing semantic changes: the same field name, type and width of 3 for RecDancer, and the same flag assignment. The check is that everything builds and the existing tests still pass unchanged.